Building the source list in the merge window is tedious and error-prone. Add picks one file at a time and always opens in the same place. The same file can be listed twice. The order cannot be changed without removing and re-adding projects. The window has no title, and it forgets its size, position and the target folder between runs. A merge also starts even when a listed project's files have since gone missing. I want multi-select Add that starts in the last folder used, no duplicates (with a visible note), reordering, remembered window state and prjDir, and a confirmation before merging projects with missing or unreadable files.

Today `projectList` is a bare `QListWidget`. `addPrj` asks `FileDialogs::openProjectFile` for one path, passes an empty start folder, and appends a `QListWidgetItem` with no check at all. Adding the same file twice therefore gives two rows, and an existing test, `addTwiceGivesTwoItems`, even asserts that. `mergePrj` builds the request and hands it straight to `runner.start`. Nothing checks that the files still exist at that moment, so a project deleted after it was added only shows up when the merge fails. The constructor never sets a window title, and nothing is saved when the window closes.

Most of the new behaviour belongs to the list itself: de-duplication, accepting drops, the Delete key, moving the current row, and re-checking entries. So I am replacing the `QListWidget` with a dedicated list class and not piling more logic into `mergeprj`. Its surface toward the dialog stays small. `addProjects(paths)` adds entries, `moveCurrent(±1)` moves a row, and `recheckProjects()` returns the flagged entries. It also emits two signals. `removeRequested` reuses the existing `removePrj`, so the Delete key and the Remove button behave identically. `notice` goes to a new status label in the free row 11, which is where a note like "already listed" appears. The Up and Down buttons sit in column 4, rows 3 and 4. They go into `setMerging`'s list so they are disabled during a merge, just like the other controls. The status label stays live.

The file chooser changes from `getOpenFileName` to `getOpenFileNames` and gains a start-folder argument. I keep the answer "none when cancelled" as an empty list, so the early return in `addPrj` still works. After a successful Add I remember the folder of the last chosen path in `addFolder`.

For persistence I am putting geometry, the prjDir text and `addFolder` into one small struct with `load` and `save`. The dialog restores them in the constructor and writes them in the destructor. The store uses a fixed organisation and application name instead of whatever the application object is called. That way tests that rename the app still read and write the same place, and they can clear it in `init`/`cleanup`. Saving in the destructor means the values are written however the window goes away, including via Cancel, which closes it.

The missing-files check runs at merge time, because the files can disappear after they were added. I build the request once and pass the same value to the check and to `runner.start`. If the project name or folder is empty, I skip the question. The existing field checks then report what to fill in, and the user is not asked about files for a merge that cannot start anyway. Otherwise, if anything is flagged, a yes/no question lists the flagged projects, and a "no" returns before `setMerging(true)`. I still need to confirm that the `messages` helper offers a `question` that returns a bool. The test helper that answers message boxes now takes a button to press, so it can say No here.

The tests need to cover:
- The window opens with its new title.
- Adding the same file twice gives one row and a note.
- A multi-file Add keeps the chosen order and the next chooser starts in the remembered folder.
- Dropped files and folders are accepted.
- After Up/Down the merge request's sources match the rows.
- Delete removes the current row.
- A flagged project brings up the question, and declining starts nothing.
- A large project loads without blocking the dialog.

The old duplicate test and the "without title" test have to be replaced.